Scripts cannot open the vendor pay-amount page. No screen in the app navigates to it, and the meetings module does not register it by name, so a script naming it fails. The marketplace walkthrough script needs to reach that page and snapshot it.

The meetings module's registerControllers adds several controllers to the registry so they can be created by class name: the meeting room detail and list, my conference, and the service page. ServiceDetailPayViewController is not among them. Nothing in the app pushes that page, so a script that opens it by name has nothing to resolve. The market example script probably does exactly that to take its pay-amount snapshot. I only need to include the header and register the class next to ServiceViewController. I'll add a comment saying why it is registered even though no screen leads to it, since otherwise the registration looks unused. The orders module is getting the same treatment for its top-up and balance pages.

For tests, the program-run test for the market road should run the script on both the 320x568 and 414x896 screens. It should check that the run succeeds, that the vendor detail navigation is logged, and that the pay-amount snapshot is written. The screen-frames test should also push the pay page to confirm it fits both widths.